Reading back a suggestion is slow when it has many markers: every marker that is deleted from the working copy and every marker that is added to it rebuilds the curve. The read-back should rebuild the curve only once. The result must stay the same. Suggested markers still replace whatever sits on their frame, and markers that cannot be stored are still counted.

Today ReadBack loads the working copy and walks its markers backwards, calling DeleteMarker on every one that is not mkDShift. It then round-trips each suggested non-DShift marker through FormatMarker and ParseMarker and calls AddMarker on the result, counting failures in run.Unstored. After that it calls RebuildSpline. The cost the task names is that each delete and each add rebuilds the curve, so the work grows with the square of the marker count. My plan is to build the final marker list first and hand it over in one call to SetMarkers, so the curve is rebuilt once.

To get the same result, I keep the mkDShift markers in a map keyed by frame. Each suggested marker that survives the round trip then overwrites its frame's entry, which matches "replaces whatever lies on its frame" the way adding did. The map also returns the markers sorted by frame. AddMarker used to reject bad markers, so that check now has to happen before insertion. I use CanonicalMarker for it, and it probably needs to be added or exposed elsewhere with the same rules AddMarker applied. If SetMarkers still refuses the whole list, I can't tell which marker caused it, so I raise Unstored to at least 1 rather than report a clean store. A test should cover a DShift and a suggested marker on the same frame (the suggested one wins), a marker that fails to canonicalise (it is counted), and a fit that matches the old path.